Pricora tracks prices and alerts, but it cannot record how much of a pair I own or show what that is worth. I want to set an amount per pair from the command line as `--hold 'Kraken XBT/USD 0.25'`, with 0 removing it. I want `--holdings` to list what I hold and its worth at the last known price, and `--bar --bar-holdings` to put the totals in my text bar. Amounts are personal, so the help should say where they are kept and that only I can read that file. It should also say that held pairs get a price history like favourites.

This file describes the command line as data. `kHelpDetails` explains the files Pricora uses. `kOptions` lists each option with its enum value, long name, optional short name, value placeholder, help text, the message for a missing or empty value, and a setter such as `setFlag` or `setText` into a `CommandLine` field. `kRules` lists combination rules of two kinds. `alone` options may only appear with a given allowed set. `needs` options require another option. Today the only one-shot commands are the alert trio, and the only bar modifier is `--no-change`. Nothing lets a user record an amount owned.

Holdings are one-shot commands like alerts, so I model them the same way. `--hold` takes one quoted value, 'EXCHANGE PAIR AMOUNT', through `setText<&CommandLine::hold>`, matching `--alert`. Parsing the amount and checking the pair probably belong where the alert text is parsed, not here. Its missing-value message repeats the example: "--hold takes the exchange, the pair and the amount: 'Kraken XBT/USD 0.25'". `--holdings` is a plain flag into `listHoldings`. `--bar-holdings` is a flag into `barHoldings`, placed after `--no-change` so the help groups the bar's modifiers. The help text gives the user-facing limits: up to 8 decimals, and 0 removes the holding. Finer bounds belong with the parser.

For the rules, I could widen the existing alert `alone` rule to cover five options. But the error for `--hold` with `--holdings` would then wrongly say "--alert, --alerts and --remove-alert go alone". I add a separate rule instead: `--hold` and `--holdings` go alone, with only `--help` and `--version` allowed beside them. Rules are checked in order, so `--alerts --holdings` breaks the alert rule first and reports that message. I accept that, because it names a real conflict. `--bar-holdings` gets a `needs` rule on `--bar`, like `--no-change`. Both can then be used together with `--bar`, and `--bar-holdings` on its own says "--bar-holdings goes with --bar".

The help details change too. The history database now also keeps the holdings, and held pairs join the pairs whose week of prices is kept. Because amounts owned are private, the text states that the file is readable by its owner alone. The code that creates or opens that database has to set its mode to 0600 to make this true; I still need to check where that happens. The pair store stays untouched, and holdings never go there.

Other places change with this. `CommandLine` gains `barHoldings`, `hold` and `listHoldings`. The `Option` enum gains `barHoldings`, `hold` and `holdings`, in table order. `OptionSet` is a `std::uint32_t` with one bit per option, so the larger enum still fits. The usage synopsis probably comes from the rules and table, and should gain a line "pricora --hold 'EXCHANGE PAIR AMOUNT' | --holdings" plus "[--bar-holdings]" in the bar group. Translations need the new strings. The running app should refresh when `--hold` changes something, the way a bar click does.

The command-line tests should pin the rule table. `--hold` with `--help` is accepted, and `--bar waybar --bar-holdings --no-change` is accepted. `--hold` with `--holdings`, or `--holdings` with `--headless`, gives the holdings message. Mixing with alert commands gives the alert message. A lone `--bar-holdings` gives its needs message, and an empty `--hold` gives its value message. The usage text should match exactly, including the wrapped help lines. An end-to-end test should check stored amounts, rejected input, the 0600 mode and the unchanged store bytes.